The tic text format does not round-trip every node class yet. Symbol-table elements, name uses, named-object definitions and named-object uses, and the constant and string leaves, need to write their own fields and read them back. A tree that is written, read and written again should give the same text, with its links restored and no check findings.

Separately, code that follows a link may touch a node that has already been freed, for example when checking a damaged tree or after a cut. Such links must be detected without reading freed memory.

Today, following a link means a `dynamic_cast` on a raw `DovLink::target`. That happens in `AsElement`, in the `Unlink` methods of definitions, uses and elements, in `DovNamedObjUse::Definition`, in the copy constructor, and in `DovIsFileLevelDef`. A cast on freed memory reads its vtable pointer, so a stale link can crash or corrupt these paths. `DovCheckLink` already avoids reading an off-tree target: it reports the target by address and nulls the link. It cannot tell a freed node from a live node in another tree, though. In the second case the far side keeps pointing back at the holder, and that back link can outlive the holder.

The fix is a way to ask "is a linked node alive at this address?" without dereferencing it. A flag or state word inside `DovExpr` would not work, because it is read through the very pointer in doubt. So I will keep a set of addresses outside the nodes, probably an `unordered_set` in the named-node source. A small non-copyable member registers `this` when it is constructed and deregisters in its destructor. I give that member to the four link-carrying classes as a default member initializer. Copy constructors such as `DovNamedObjUse`'s, which do not name it in their init list, then still register the new object.

Destruction order matters here. The destructor bodies (`~DovNamedObjDef` calls `Unlink`) run before members are destroyed. That means a node still counts as live while it takes its own links apart, and its peers can still see it.

Once the predicate exists, the link-following helpers go through it. `AsElement`, `AsDefinition` and `AsNamedUse` return null for a dead target. `DovSymTabElt::Unlink` skips dead references. `DovIsFileLevelDef` ignores them. `DovCheckLink` keeps the address-only report for targets that are not live. For a live node of another tree, it names the target by its operator and also clears that node's side of the link, whether it is in the node's link list or its single link, so neither side holds a pointer to the other. The answer means "some linked node lives here", not "the same node". The `dynamic_cast` after the check still picks the class.

For tic, these four classes need their own `PutTicNode` and `GetTic`: names, categories, extra word, setting and links. The integer, real, string, token-string and char-string leaves declared in the neighbouring header need the same. `GetTic` should fail with a message rather than crash on bad input, since mutated texts are already fuzzed.

The new test builds a program with a symbol table, a definition, a qualified use resolved to it, and one leaf of every class. It should assert that reading produces no messages, that writing the read tree gives identical text, that `DovCheckTree` reports nothing, that the read use links to the read definition, and that the definition lists exactly one use.